Listing a folder is slower than it needs to be on a machine with two cores. The names are read in batches, and every entry of a batch is described before the first one is handed out. Even when a second core helps, the walk stalls at each batch boundary, and the helper idles while the walk uses the entries. I want the listing to hand out each entry as soon as it is described, and to keep the other core busy with what comes next. Every entry must still come exactly once and fully described, including when a listing is set aside and resumed.

Today `Refill` reads up to 256 names with `readdir`. It then calls `shareOut(count, work)`, whose contract is that every `work(i)` has returned before it returns. Only then does `Next` start handing out `described[i]` for the entries whose `statx` succeeded. The second core only helps inside that synchronous call. At every batch boundary both threads wait for each other, and while the caller processes the 256 entries nothing is described ahead. The helper has to be started and joined for every batch of every folder. That is probably where the time goes on a walk with many small folders.

I want the describing to be given away without waiting for it. The function I take instead of `ShareOut` gives work to another thread and returns at once. The work may run soon, late or never, and it has to keep alive what it uses. That rules out a plan where the listing thread waits for the helper. Instead each batch becomes a shared object with an atomic counter of the next entry to take, plus a per-entry state: waiting, found or gone. Whoever takes index i with `fetch_add` runs `statx` on it and publishes the state with release ordering. When `Next` reaches an entry that is still waiting, it describes the next untaken entry itself rather than sleep. It yields only when nothing is left to take. So if the handed-over work never runs, the listing thread simply describes everything, and the old behaviour without a helper falls out of the same code.

To keep the other core busy past the current batch, moving to a batch also reads the following one ahead and hands it over, but only when there is a helper. A failure or end met while reading ahead must not be reported early. I keep its error code and set it as the last error only once the current batch is exhausted. A batch of a single name is not worth handing over.

The delicate part is lifetime. A batch refers to the folder's descriptor, the path and the viewpoint without owning them, and late work may still hold the batch. So before the stream closes, each batch must be settled: its counter is pushed to the end with `exchange`, and the code waits for every entry that was already taken. After that, any late call to take an entry sees nothing left and touches none of the borrowed state. The destructor settles without describing the rest. `SetAside` has to describe what is left of both the current and the read-ahead batch first, since those entries are handed out after `Resume`, when the old descriptor is gone. `telldir` then records a position past the read-ahead names, which is right because that batch is kept.

One behaviour shifts. An entry described ahead and removed afterwards is still listed. Only where nothing described it early is a removal after reading its name noticed. Callers that passed a `ShareOut` need a look. Probably the walker should now pass something like handing work to a long-lived other-core thread instead of the per-batch both-cores loop.

A test should list a folder of several batches, say 700 files and a subfolder, under each helper behaviour: none, work never run, work run at once on its own thread, and work run only after the listing. It should check that each name comes exactly once with its proper description, also when the listing is set aside and resumed halfway. Where nothing runs ahead, it should check that a file removed after the first name was read is left out.